A COM port's link in the dosdevices folder beside the executable can only point at a local device path today. Testers want to map a COM number to a board on another machine, reached through ser2net's RFC 2217 address, and use it exactly like a local port.

The device-path resolution maps names like \\.\COM7 to the entry under dosdevices beside the executable when a link exists there, even a dangling one. Otherwise it falls back to /dev/ttyS with the number minus one, so COM3 becomes /dev/ttyS2, and a bare \\.\ yields nothing. For a link whose target is a network address, the resolved result probably has to be the link's target text itself rather than the link path, so the opening code can recognise the rfc2217 scheme. I would special-case targets that look like an rfc2217 URL and not canonicalise them as filesystem paths. Resolving every link to its target would change how the COM7 case behaves.

The unit test should pin down that a link named com8 pointing at rfc2217://bench7:4001 resolves to exactly that string. It should also show that the dangling COM7 case and the fallbacks stay as they are. The port-opening code probably needs a look to make sure it accepts such an address. End-to-end tests through a real ser2net, both from the window and for every item, should check that the board receives the same bytes as through a local port.